The POS service's idempotency handling can run one sale twice. The answer for a key is stored in a separate step after the operation's own writes have committed. If the service or the database fails between those two steps, a later copy of the request finds a claim with no answer, takes it over and redeems again. Keys are also matched only within one business day, so a till that resends its last sale after midnight gets it run a second time. A key should have a stored answer exactly when its operation's writes are stored. For a day after first use, it should replay that answer.

Today `claim` inserts a row into POS_Request with ON CONFLICT DO NOTHING before anything runs. Copies that lose the race poll every 20 ms until an answer appears or `claimWaitMs` runs out. A claim with no answer older than `takeoverMs` is taken over by an UPDATE on its ClaimedAt. The operation then runs through `connectThread` and `runOperation`, and `storeAnswer` writes HttpStatus and Answer in its own statement afterwards. `giveBack` deletes the claim when the operation did not run to its end. All of this SQL is built by hand with `QuotText`.

The weak spot is the gap between the operation's commit and `storeAnswer`. A crash, a dropped connection or a failed UPDATE there leaves committed redemptions behind a claim with no answer, and the takeover logic then runs the sale again. The reverse can also happen: `giveBack` may remove a claim whose work partly stuck. On top of that, the key condition includes OPDay, so a resend after midnight misses the earlier answer. Finally, an operation that reported its own failure still had its answer stored, so a resend after the database recovered replayed a failure instead of running.

I want one transaction on the ticket connection to hold everything: the lookup of the key's earlier answers, the operation, and an INSERT of the answer row beside the operation's writes. That way the answer commits exactly when the writes do. Copies have to serialise. On PostgreSQL I take `pg_advisory_xact_lock(hashtext(...))` on the till and key as the transaction's first statement. On SQLite the immediate transaction admits one writer. This replaces the insert-first claim, the polling loop and the takeover. It relies on the operations' own transactions nesting as savepoints inside mine, which the nested-transaction test in the connection tests covers. A lock met before the operation runs means another copy is busy, so I answer 503. The statements move to `BoundSql`, and `parseRequest` refuses keys or string values with lone surrogates or NUL with a 400, because no database text column can hold them as sent.

The lookup takes rows of the key with ClaimedAt within the last 24 hours or with the same OPDay, newest first. The first row with the same RequestHash and an answer is replayed. A different hash on the same business day is refused with 422. A different body on another business day is treated as a new request. Rows without an answer come from the earlier claim scheme. On the same day they get a 503 while younger than `takeoverMs`, and are deleted once older. The `update-checkno` ownership check moves inside the transaction.

If the operation reports a failure, I roll back and store no answer. That becomes 503 when the database is gone or the failure cause is one of the listed unavailability causes, and otherwise the operation's answer goes back unstored. A connection dropped before the commit is reopened and the request retried once, since nothing committed. A failed commit is logged with `logNotStored` and returned as unavailable, so the key decides the outcome on the next copy. Keyless reading operations run without a transaction. The 503 path in `call` now writes the cause to the log with the masked connection string, and `giveBack` and `Claim` go away.

Tests should pin down the following:
- Two simultaneous copies commit one sale: the other replays the answer or gets 503.
- A resend after midnight, within a day, replays the answer.
- The same key with a different body on the same day gets 422.
- A failed operation stores no answer, and its resend runs.
- An old unanswered row is taken over, and a young one gets 503.
- Bad Unicode in the body gets 400.